Account requests for logging in and registering accept an answer body of any size, even though the server only ever sends back a token or an error of a few hundred bytes. A misbehaving or wrong endpoint could make the client buffer a huge body. These two requests should cap how much of an answer they read, like the app's other small-answer requests do.

Today AccountRequest::login and AccountRequest::registration hand back the HttpRequest straight from HttpRequest::formPost. Login passes SameOrigin redirects and LoginViewController::kLoginTimeoutMs, and registration passes SameOrigin redirects with the default timeout. Neither sets maxBodyBytes, so the body has no bound of its own. The same pass gives feedback, advertisements, place posts, POI gets and comment posts, relations, the version check and the general API client an answer bound. The API client gets it per path, and leaves the catalogue road guide/get_all without a bound of its own, in the room of API_MAX_BYTES. Both account answers here are small, so they take HttpRequest::kPageAnswerBytes, the same bound the other one-record answers use.

Both functions need the same single field set after the request is built, so I'll put a small helper in an anonymous namespace. It takes the request by value, sets maxBodyBytes, and returns it. A comment there says why the bound fits. Using a helper keeps each return a single expression and avoids repeating the line in both functions. The fields, URLs, redirect policy and login timeout stay exactly as they are. A test should check that login and registration both come back with maxBodyBytes equal to kPageAnswerBytes, and that login still carries kLoginTimeoutMs. What happens when an answer goes over the bound is up to HttpClient, and that probably deserves a look.